The missions module currently offers only a way to run missions at a location. Code elsewhere, such as saving or the player's mission list, has no mission definitions or accepted missions to refer to, so it cannot be written or built. These stores should exist now, empty, with a fixed number of accepted-mission slots.

Today the missions header declares only missions_run, whose body in the source file ignores its arguments. Nothing lets other code name a mission definition, the missions the player has accepted, or the unique missions already finished. I mirror what the events module is getting: a definition type holding a name, plus array pointers that stay null until loading exists. Accepted missions differ. They are a fixed table of MISSION_MAX pointers, with a null entry or an id of 0 marking a free slot. Each mission points straight at its MissionDef rather than holding an index as Event does, since nothing reorders definitions yet.

The header now includes <string>, because MissionDef stores a std::string. The definitions go into the source file: null pointers and a zero-initialised slot table. A check should confirm that every slot starts null. Code that walks mission_stack or missions_done with array_size probably has to cope with null, and I still need to check that.